Fonts answer the same questions about common characters over and over. Whether a face has a glyph for a character goes to the character map on every call, even for Latin and Cyrillic characters whose advances are already cached. Drawing also needs the text as UTF-16 with one advance per UTF-16 unit, and those advances must agree exactly with the width used when the text was measured and wrapped. Today that takes separate passes. Glyph-presence checks for common characters should be cached, and conversion plus per-unit advances should come from one pass whose total equals the measured width.

Right now `FontFace::AdvanceUnits` caches the advance of each character below `kCachedChars` (U+2200) in an atomic array, where -1 means the character has not been looked up yet. `HasCharacter` does not use that cache. It calls `FT_Get_Char_Index` every time, even though the first advance lookup for the same character already found out whether a glyph exists. On the scaled side, `ScaledFont::TextWidth` decodes ASCII and two-byte sequences inline, falls back to `NextCodePoint` for everything else, and keeps scaled advances per size in `advances_`.

For glyph presence, I want one cache entry per character rather than a second array. The entry keeps the advance in font units, and a high bit, `kNoGlyph` (bit 30), is set when the glyph index is 0. Advances in font units should stay far below that bit, so I can recover the advance by masking it off. The -1 sentinel still works because a filled entry is never negative. I will put the fill-on-miss logic into a private `CharEntry`. `AdvanceUnits` then masks off the bit, and `HasCharacter` tests it for characters below `kCachedChars`. Above that range both keep their current uncached behaviour. A missing character still reports glyph 0's advance, since `GlyphAdvanceUnits(0)` is what gets stored. The entry is loaded outside the lock and not checked again under it, so two threads can race and both compute the entry. That is harmless: they write the same value, and the FreeType call itself stays under `mutex_`.

For drawing, I could call `Advances()` and then convert to UTF-16 in a separate step. That decodes twice and allocates a throwaway vector, and any difference in how malformed bytes are counted would make the drawn advances drift from the measured width. Instead I will move the inline decoder into a local `NextCodePointFast` and share it between `TextWidth` and a new `Utf16WithAdvances`. The per-size cache check becomes an inline `CachedAdvance` in the header. Its slow path, `AdvanceToCache`, stays out of line and fills the cache only below `kCachedChars`. With that, both functions take the same path for every code point, so their sums match by construction.

In `Utf16WithAdvances`, the output can never have more UTF-16 units than the input has bytes. A surrogate pair comes from a four-byte sequence, and a U+FFFD presumably consumes at least one byte. So I can size `text` and `dx` to `utf8.size()`, write through an index, and shrink both at the end. This avoids per-character `push_back`. For code points at or above 0x10000 I emit a high and a low surrogate. The advance goes on the first unit and 0 on the second, so `dx` still sums to the width. Both outputs are replaced, not appended to, so the caller can reuse buffers across calls.

The header comments need updating. The cache comment should mention the `kNoGlyph` bit, and the new declarations go in: `CharEntry` and `kNoGlyph` private on `FontFace`, `AdvanceToCache` private on `ScaledFont`. Drawing code that currently converts text itself will probably want to switch to the new function, but I still need to check which callers do that.

Tests should pin down several things. `Utf16WithAdvances` returns the same total as `TextWidth`, and its `dx` sums to that total. A character outside the BMP produces two units with 0 on the second. Malformed bytes become U+FFFD one for one, matching `Advances`. An empty string yields empty outputs. `HasCharacter` gives the same answer before and after the cache is filled, both for a character the face lacks and for one it has, and `AdvanceUnits` for a missing character is still glyph 0's advance.